Every surveyed piece currently carries its full path string, and so does every piece waiting to be deleted during a join. For sets with many small pieces this wastes memory. Each piece should be remembered by its number in the set, with its name derived when needed, and joining should behave exactly as it does now.

Right now `SurveyedPiece` stores a `path`. Resumed pieces are wrapped in a separate `HeldPiece` that pairs a number with a piece, and the `Appender`'s pending list keeps a path string per piece. The path is redundant, because the piece's name follows from the set's base and its number. So I'll store `number` in `SurveyedPiece`, fold `HeldPiece` into it, and give `PieceSetSurvey` a `PathOf` that rebuilds the name. The `Appender` can rebuild names the same way, through `PieceName(survey_.base, number)`.

The declaration of `OpenUnchanged` here has to change too. A piece alone no longer knows its name, so the function needs the survey to find the path it opens and to report it in `EChangedDuringJoin`. Every caller has to pass the survey: `HoldsThePieces`, `PlanResume` and the `Appender`'s `Copy`. Error paths must still name the same file as before. That means the path handed to `EChangedDuringJoin`, the rethrown `EFOpenError`, and the list of undeleted pieces. Tests should pin down that these messages and that list still carry the correct piece names, resumed joins included.